On a busy machine the system passes serial input on in bursts. It can pause for up to a second or so in the middle of an answer that the unit actually sends whole. Today such a pause trips the quiet gap, the dump watch or the whole-answer time, and a good answer is reported as a failure. A unit that is actually talking should be waited for through these pauses. A silent or absent unit should still be given up on quickly.

Right now the timings for a key (gap, whole-answer, lineFullMs, dump watch) treat any quiet on the line as the unit stopping. A quiet gap of 250 ms by default ends the exchange. So a burst delay from the operating system looks the same as a unit that has finished or never spoke. I want a pause bound in CroKeyTimes, defaulting to 3000 ms, that waitReply can use. If the unit sent text within that bound before the key, or has sent any since, it counts as talking. It is then given up only after the line has been quiet for the longer of the pause bound and the gap. Whole-answer time lost to pauses is given back, capped so the whole answer still ends by lineFullMs after the key. A unit that has said nothing lately keeps the old quick quiet-gap ending, so a sleeping unit that ignores the wake key, or an absent one, is not waited on.

The status-ID text should also come from a single shared constant, kUnitIdText, rather than a second literal. Existing tests that rely on slow answers being reported as failures need a shorter pause through croTimesHook. Tests should check three things. A silent unit still times out at its gap. A talking unit times out at the pause bound. A rest shorter than the bound, before or inside an answer, ends nothing.